Shutting FreeType down while fonts are still alive leaks every font's stroker, because the library frees the faces it tracks but knows nothing of strokers. Those surviving fonts also keep stale face and stroker handles. If FreeType is later started again, a font destroyed then can try to free them a second time. Fonts that outlive shutdown should hold nothing into the old library and simply return no glyphs, with an advance of zero, until they are released.

Today shutdownFreeType calls FT_Done_FreeType and clears s_library and s_initialised. That closes the faces, but any FT_Stroker made for an outlined font is never ended. Each FontFreeType keeps its _face and _stroker pointing at freed memory. The destructor only skips cleanup while s_initialised is false, and its comment wrongly says strokers are closed too. Once a new font brings FreeType back, s_initialised is true again. Destroying an old font would then call FT_Done_Face or FT_Stroker_Done on dangling handles. Checking s_initialised in the destructor can't tell the library generations apart, so I want shutdown itself to empty each live font's handles.

I'll keep a set of live fonts. It is a function-local static, so it has no static-init-order trouble. The constructor inserts into it and the destructor erases. Before FT_Done_FreeType, shutdown ends each stroker and face while the library is still valid, then nulls the pointers. Ending faces myself costs nothing and leaves clean nulls behind. Glyph lookup must then cope with a null _face and return nullptr with advance set to 0. That probably needs a look in getGlyphBitmap and its helpers. The header comment should say that surviving fonts have no glyphs. The tests should check exactly that after shutdown, and that a new font still works afterwards. I'll also fix the other test that calls getGlyphBitmap twice and frees only one result.